The database check accepts index records that the program cannot actually use. A record whose texts run past its stated length still passes the check, as does one whose byte after the options is not zero or whose last byte does not end the record exactly. The user only learns of the problem later, when sign-in or loading fails. The check should refuse such a record with a fault code, just as it refuses layout faults, so a damaged database is reported at once. Sound databases, including edge cases, must still pass.

Today the structure of a record is only verified during sign-in. readField reads one text through Feld_lesen and requires six bytes to remain before rec.start + rec.laenge. readRecordTail reads four texts (name, first name, personnel number, area), then the reserved u32, the options byte and a zero byte. It succeeds only if that byte is 0 and the position lands exactly on the record's end. The database check has no way to run this same test on every record without filling a Benutzerdaten, so it probably only checks offsets and lengths. The anna case with an unterminated last name, and the nonzero byte after bert's options, therefore get through.

I'll move the logic into two local helpers. One reads a text, or only skips it when given a null pointer, and keeps the six-byte margin. The other reads the reserved value, options and zero byte and checks the exact end. readField and readRecordTail then call these, and a new recordReadable reads all six texts plus the tail. This way the check and the loader share one definition of a readable record and cannot drift apart. The caller of recordReadable must have positioned the reader after the record's head. I expect that is in Datenbank_pruefen, and I'll confirm there which fault code it reports.

There are two things to verify. The helper passes kFieldMax explicitly, so Feld_lesen's default limit must match it. And tail writes straight into user.optionen, so that field must be a uint8_t. This also means optionen may be set even when the zero-byte check fails, which is harmless because the read then fails anyway. Tests should show that the openText and tailByte databases are refused, and that the sound edge cases still pass the check and load without message boxes.